When the game starts without any display (no X11 or Wayland answering), SDL quietly falls back to its offscreen or dummy video driver. The game then runs with no window anyone can see while still holding its lock. Instead, it should end at once with a clear warning. A windowless driver should still work when someone asks for it on purpose through SDL_VIDEODRIVER.

Today SDL_Init succeeds even when no display answers, because SDL falls back to a driver without a window. runGame just carries on. I want a pure check, videoDriverUsable, next to softwareRasterizer. It takes the driver name and the SDL_VIDEODRIVER value, which is null when unset. Any driver other than "offscreen" or "dummy" passes. Those two pass only when the comma-separated list names them, compared case-insensitively and as whole entries, so "offscreen2" does not match. The lowercasing already lives in softwareRasterizer, so I move it into a small helper in an anonymous namespace and use it in both places. Keeping the check free of SDL calls lets a table test pin down the null, empty, mixed-case, listed and near-miss cases. The SDL side goes in the caller. It reads the current driver and the hint, warns with DISPLAY and WAYLAND_DISPLAY, and calls SDL_Quit before returning 1.

Separately, readEvents handles the saves and the texture reset inline, so nothing can test how a failed reset ends the loop. I move that into serveEventEffects, which returns 0 for a quit, 1 when the texture cannot be made again, and -1 to go on. readEvents then maps the result onto running and failed. A test should feed a reset with and without a working renderer, plus a quit and a wheel event, and check the codes.